Clicking a relay status label whose state is not yet known (neither shown on nor off) currently does nothing. The operator should still get a response: such a click should send the relay an off command, the safe default for a relay nobody has seen.

Today lblRlySts_Click bounds-checks Index against RelayCount and reads the label's back colour. Black means shown off and sets PnlRlyCmd to RelayCmdOn. White means shown on and sets RelayCmdOff. Any other colour, which is probably the unknown state before the first reading, leaves PnlRlyCmd untouched, so the click is silently ignored. The fix I want collapses this to a single test. If the label is Black the command is on, and otherwise it is off.

I could keep the three-way branch and add an explicit else for unknown. But the only case that turns a relay on is "shown off", so one comparison says it more plainly and can't miss some other colour. The comment needs updating to match. A test should pin three cases. Black gives RelayCmdOn, White gives RelayCmdOff, and an unknown colour now gives RelayCmdOff where before it left PnlRlyCmd unchanged. Out-of-range indices must still return without writing anything.